Resumable uploads without a checksum still copy every body byte through a user-space buffer before it reaches the file. That costs CPU and memory bandwidth on large uploads for no gain, because nothing needs to inspect the bytes. When the body length is known, the data should go from the connection into the file directly. Broken connections must still keep what landed, and size limits must still hold.

Right now ReceiveBody always loops over r.body->Read into buf, and then appends each slice to the ResumableUpload. It checkpoints every kCheckpointEvery bytes. When the connection breaks it keeps the bytes already received through the keep helper. The copy is only needed when a hash must see the data. So when there is no hash and r.contentLength is non-negative, I want a first path that calls up.AppendFrom in pieces of at most kSlice. It passes a fill callback that forwards to r.body->ReadInto(fd, offset, n). That lets the connection's body reader splice from the socket straight into the file at the upload's offset. I keep the existing buffered loop after this path and don't restructure it, because chunked bodies, hashed uploads and unknown lengths still need it.

The error mapping has to match what the buffered loop does. Closed or Timeout means the connection broke or stalled, and what reached disk is whole, so keep it as Outcome::Broken. A zero return is an unexpected EOF, and is treated the same way as Broken. TooLarge maps to Outcome::TooLarge after Rollback, and any other error maps to Failed after Rollback. Checkpoint cadence follows the same unsynced counter. I need std::min, so I include <algorithm>. Tests should pin down three things: AppendFrom counts bytes at the offset where they land; going past the declared length fails with TooLarge without asking the source for anything; and a short fill advances Received by exactly what was written.